The capture tool works out the show's beats per second by itself. It reads the built-in song's header tempo and divides by 60, and it does this in three places: the flash report, the contact sheet and the main render path. A studio that drives the same engine in its own window needs exactly the same value, and a second copy could drift from this one. Capture should get the rate from the shared engine code that starts the show. It should also stop printing the placeholder-text list to stderr before each render.

Right now the tool has a local `builtinTempo()` that calls `synth::readSongHeader(kSongData).tempo`, which is why it includes the built-in song header. Each caller divides that result by 60.0f on its own. `runFlashReport` gets `builtinTempo() / 60.0f`, the contact sheet options get the same expression, and main stores `tempo` and then `beatsPerSecond`. `tempo` only feeds that one division. Before `engine.start`, main also calls `listPlaceholders()`, which walks `render::kTextCount`, gathers ids where `isFragment` and `isPlaceholder` hold, and prints them to stderr when any exist.

The engine is gaining `startOnCurrentContext`, `rewind` and `screenFramebuffer` so a studio can share it. That makes "how the show starts" an engine concern, not something this tool should own. I am putting the beats-per-second value behind one engine-level call, `engine::builtinBeatsPerSecond()`, and having all three call sites use it. The alternative is to keep `builtinTempo` and move only the division, but that still leaves the song-header read in a tool that has no reason to know about it. The include changes from the built-in song header to the engine's show-start header. I will check that nothing else here still uses `kSongData` or `synth::` through that dropped include.

I am dropping `listPlaceholders` from capture. The report is diagnostic noise on every rendering run and does not belong to the capture job. If the placeholder check is still wanted, it probably belongs with the shared start-up code or the studio, and I still need to check whether it is reported anywhere else. Capture's stderr after the change holds only real failures from `fail`.

The return type matters. The old code produced a float from a float tempo, and `beatsPerSecond` stays a `const float`, which `drawFrameAt` takes. The shared function should return float and compute tempo divided by 60 the same way, so rendered frame timing does not move. A test should pin down that the shared value equals the song header's tempo over 60, and that a capture at a given beat lands on the same frame as before.